The monitor-window tests are noisier than they need to be. The loop tests tack the same "round N" or "after N ms" note onto every assertion by hand, which is easy to forget when an assertion is added. The exit-host tests each need two assertions, one on a "did it end" flag and one on the exit code, through a small result struct. I want each loop iteration identified once, and each host test down to a single comparison of the exit code. A failure should still show which iteration failed and whether the host hung.

Today the two loop tests repeat the loop variable in every failure message. InitShutdownTwiceOpensAndPromptlyRemovesTheWindowEachTime streams "round " << round into four assertions. ShutdownSoonAfterInitIsPromptAndLeavesNoWindow streams "after " << delay_ms << " ms" into two, and its ASSERT_TRUE on plugin.init has no note at all. That gap shows the weakness: each new assertion in the loop has to remember its annotation. gtest's SCOPED_TRACE fixes this at the top of the loop body. It attaches the iteration value to every failure inside that scope, including the init assertion that has none now, so the per-assertion streams can go.

The host helper, run_exit_host, returns a HostRun with ended and exit_code. It waits up to kHostMs and, if the wait fails, terminates the process. If CreateProcessA fails it returns {false, 0}. Each caller then asserts run.ended with a "did not end within" message before checking the code against 37. That is two assertions and a struct to express one fact. Windows already encodes "not ended" in the exit code: GetExitCodeProcess reports STILL_ACTIVE (259) for a running process. So the helper can return a plain DWORD. I will say in a comment that 259 means the host had not ended by the deadline, and each test becomes one EXPECT_EQ against 37u.

The order inside the helper matters. I have to read the exit code before any termination, or a hung host would report the 1 I pass to TerminateProcess instead of STILL_ACTIVE. So I wait, read the code, and only then call TerminateProcess. Calling it unconditionally removes the branch. For a process that has already exited, the call probably just fails and does nothing, which is fine because its result is ignored. Then I close both handles as before.

Edge cases: if CreateProcessA fails, returning 0 still makes the test fail, since 0 is not 37, though the message is less specific than before. A hung host now fails as "expected 37, got 259" rather than with a prose message. That is slightly terser, but the comment on run_exit_host explains the value. A host that really exits with 259 would be confused with a hang, but the tests only pass 37, so this does not arise here. Dropping ASSERT for EXPECT is harmless because the exit-code check is the last statement in each test.

Nothing outside these tests should need to change. HostRun is local to the anonymous namespace and used only by run_exit_host and the two HostWithoutShutdown tests. kExitHostName is still used to build the command line through path_beside_this_program, and kHostMs is still the wait bound. Whether the exit host itself needs any change is worth a quick look, but it probably does not.

The tests keep pinning down the same behaviour. Each round of init and shutdown returns under kPromptMs, ends the window thread, and leaves no window. Shutdown at each delay is prompt and leaves no window. The host ends within kHostMs with exit code 37, both with the window open and after unloading. What changes is only how failures are reported, not what is checked.